On high-density screens, command pictures in menus and toolbars look blurry. A small picture gets drawn from the 16-pixel file and scaled up, even though a sharper 32-pixel file exists. Pictures should be drawn from the file that matches the real pixels they cover.

TCommandIconEngine::paint passes rect.size() straight to IconFor, so it picks the file by logical size. On a screen with a device pixel ratio of 2, a 16×16 rect really covers 32×32 pixels. The engine still chooses the 16-pixel file, and Qt scales it up. The pixmap path already receives a size and hands it to IconFor. Only paint ignores density. So I scale the size by the painter device's devicePixelRatio before choosing a file. The rect stays unscaled, because the drawing itself stays in logical units. A painter may have no device, so I fall back to a ratio of 1.0 in that case. The source needs to include QPainter so it can reach the painter's device.

The test should pin down each way a picture is chosen. It checks icon pixmaps at 16 and 32 with ratio 1, and at 16 with ratio 2, against the solve-16 and solve-32 resource files. It also paints into a 32×32 image with ratio 2 through a 16×16 rect and compares the result pixel for pixel with the 32-pixel file. Source composition keeps blending from changing the result.